In the bot edit dialog, keyboard users get nothing from the hint panel, because it only reacts to the mouse. Screen readers hear no descriptions of the fields either. Each time the dialog opens, focus starts wherever the last session left it. Tabbing into a field should show its hint and expose that hint to assistive tools. Every opening should start at the bot's name with the name selected.

Right now TForm3 keeps a list of Hint entries keyed by Trigger (Move, Click, Release), and eventFilter only looks at mouse events. Keyboard navigation never changes hintPanel. I'll add a second mapping in the header, a QHash from the watched object to its hint text, and handle FocusIn in eventFilter by looking the object up there. I'm keeping this separate from m_hints instead of adding a Focus trigger, because focus hints have their own wording ("Name of Bot" rather than mouse phrasing), and they also become the accessible description when none is set. Editable combo boxes are a catch: focus lands on their lineEdit, so that child needs its own entry and its own event filter.

I also need a showEvent override that calls the base class first, then focuses Edit1 and selects all of its text. A test should check three things: tabbing to a combo updates hintPanel, an existing accessibleDescription is not overwritten, and reopening the dialog puts focus back on Edit1.